The preparation tools mishandle file names and abnormal ends. A name typed at a prompt is read one word at a time, so a name with a blank loses its tail and the leftover word answers the next question. A command-line argument with blanks is quietly cut to its first word. When memory runs out the tools die without a useful message. A file-size limit kills them mid-write. Temporary files stay behind after a fatal error. Names with blanks should be refused clearly, every fatal end should say why, and no temporary files should remain.

Today the frame reads a prompted name with `std::cin >> name` and takes each argument through an `istringstream`, keeping only its first word. So "my file.dat" becomes "my", either silently or with "file.dat" left in the input for the next prompt. `name_fault` returns a bare `const char*` covering only length and quote characters. `checked_name` also repeats the length test itself, with its own message and ERR_NAME_TOO_LONG. `fatal` writes the error line and the reason, then calls `tz::stop(1)`. That stop runs no destructors, which is why each tool removes its own pending files by hand before failing.

For names, I want one rule in one place. `name_fault` should return the error point together with the full reason line, so `checked_name` just forwards it and sarnolt can tell a blank apart from a quote or an over-long name. That is the `NameFault` struct, with point 0 meaning a sound name. Blanks get their own point, ERR_NAME_BLANK, because every reader downstream takes a name as one word. A prompted answer becomes the whole line with surrounding white space trimmed, and lines that are empty or all white space are skipped. That way a name with a blank reaches the check and gets refused, instead of spilling into the next question. An argument is taken whole. `is_space` matches the usual set: the blank and '\t' through '\r'.

For abnormal ends, a `start(unit, form)` call at the top of each tool does three things. It ignores SIGXFSZ, so a file-size limit makes a write fail and the tool reports it, rather than being killed with half a file. It installs a new-handler. It hooks the stop so the temporary files are removed. I keep the hook through `tz::set_stop_hook`, and if a driver such as a fuzz target had already set its own hook, I put that back. Such a driver unwinds instead of exiting. `fatal` also removes the temp files itself, so the hand-written cleanup in the tools can go.

The new-handler must not allocate. The unit and error form are stored in globals, and the "doing" text lives in a static string reserved up front (MAX_NAME + 256). `doing()` may grow it when a long text comes in, but that happens in normal flow, not inside the handler. The handler only reads `c_str()` and writes with `fprintf`. It flushes stdout first so the report comes after the prompts. It then prints either the "Error occured in file" line with ERR_NO_MEMORY plus the reason line, or the single "E: " line for sarnolt. If the report itself runs out of memory, a `reporting` flag catches the second entry, removes the temp files and calls `_Exit(1)`.

`open_output` goes, since output now goes through the pending-output files. Its callers need a look so that each uses the outfile path instead. In its place a small `cause(int)` wraps `strerror` for write-failure reasons. The header comments and the error enum grow to match. Each tool calls `start` and sets `doing()` once per step, never per record, so the memory report names the step and the file.

Tests should pin down the following. An argument "a b" is refused with ERR_NAME_BLANK and the quoted name in the reason. A prompted line "  x.dat  " yields "x.dat". A blank line before the answer is skipped. End of input still reports that no name was given. Over-long names and quote characters keep their points. After a fatal error, no temporary files remain. A forced allocation failure prints the expected line for each error form and exits with status 1.